Extraction is slower than it needs to be. Every entry's contents are decompressed and then written to disk one after the other on a single thread, with each write limited to a small fixed chunk. The decompressing sits idle while the disk works, and the disk sits idle while decompressing runs. On machines with more than one processor, the parent should keep decoding the payload while it writes. Larger writes should go to disk straight from the decoder's output. The extracted bytes must stay identical, and the failure handling must behave as it does now.

Today write_entry loops over an entry's size. Each pass copies at most content_chunk_size bytes (0x8000) into the static content_chunk buffer through read_payload, then hands that buffer to WriteFile. So every byte is decoded into the reader's window, copied again into content_chunk, and only then written. Decoding and writing also alternate strictly on one thread. With 32 KiB writes, the per-call cost adds up as well.

The payload side now has a ring of decoded slots that a worker thread fills. take_from_ring hands back a pointer into the current slot and a count no larger than what is asked for. I want the entry loop to use a take_payload call that returns a pointer and count in the same way. That works whether the data comes from the ring or from the decoder's own window on the main thread, so the extra copy and content_chunk go away. I cap each request at most_written, 1 MiB, because WriteFile takes a DWORD count and the slots are smaller than that anyway. The count actually returned is what gets subtracted from size, since it can be less than asked for at a slot boundary. Only the parent reads the whole stream, so extract_archive calls decode_payload_ahead only for Role::parent. Probably decode_payload_ahead itself falls back to inline decoding on one processor or when the worker or the large allocation fails. I still need to check that, along with stopping the ring on failure paths.

Tests should run every archive case with one and with two usable processors, and check the workers started. Write sizes should now follow the returned pieces rather than fixed 32 KiB chunks. Reader tests should cover sizes that fill the four slots exactly and sizes that cross them.